On Windows, two copy operations can run at the same time against names that the file system treats as one file, such as paths differing only in letter case, including non-ASCII letters like Ä/ä. Copies to the same underlying file should never overlap, while genuinely different names must stay independent.

The Windows tests already check that Chinese names go through the wide API and that listings return them intact. Whatever decides whether two copies target the same destination probably compares path strings as given, so "C:\Daten\Äpfel.TXT" and "c:\daten\äpfel.txt" count as different, even though NTFS resolves them to one file. Lowercasing only ASCII would still miss Ä against ä. I'll add host::sameFileKey, which returns a normalized key. Case folding should go through the wide-character API, not byte-wise tolerlower, so that non-ASCII letters and the drive letter fold the way the system folds them. The places that currently compare raw names to serialize copies probably need to switch to this key, and I still need to find and update each of them.

The test should pin two things. Mixed-case umlaut paths produce equal keys. Names that really differ, like 资料1 and 资料2, produce different keys, so folding must not collapse distinct CJK names.